The SNTP client takes only the first address a host name resolves to. If the system reports that address unreachable, whether at opening, at the send or while waiting, the query fails, even when another address for the same name would answer. All queries from one client object also share one socket, so a late reply to one query can reach the next. The client should try each resolved address in turn and give each query its own socket. The chrony-based tests must keep recording every datagram the client receives.

The chrony test wraps the real asio transport in TRecordingTransport so it can see what the client receives. Today that wrapper forwards Connect and Send directly. It intercepts Receive and appends each datagram to FReceived when the optional holds one. That design works only while the transport itself does the sending and receiving.

The transport interface is changing. It now resolves a host to a list of endpoints and opens a separate connection to one endpoint. Sending and receiving move onto that connection, and each reports a socket error as a value rather than throwing. Because receives no longer pass through the transport, the wrapper has nothing to intercept there. I have to wrap the connection instead. Open returns either a connection or an error in a std::variant. When it holds a connection, I wrap it in a recording connection that shares the same FReceived vector. When it holds an error, I return it untouched so the client can move on to the next address. Resolve and Send simply forward.

In Receive, I record only the outcomes that are datagrams. Timeouts and errors such as port-unreachable are not received data, so they stay out of the record. Forwarding keeps the inner behaviour unchanged, and FReceived still refers to the test's vector, which outlives every connection. This file also needs the variant header. The existing chrony test should pin that the received datagrams are still captured through the new path, so its assertions on FReceived keep passing.